The Smart Scan's Trash listing treats every entry under the Trash's files folder as the user's, including ones with no info record. Something that just sits there without a record was not trashed by the user, so listing it, and later emptying it, is wrong. A file with no record should not be listed. An entry whose record has no path should still show under its own name.

The Smart Scan Trash test writes a tiny.txt and a usr-link symlink into files/ with no .trashinfo at all. It expects both to be listed, tiny.txt by its own name. The Trash reader is changing so that an entry without a record is not the Trash's. The other tests show this: readTrash now reports such entries in contents.unrecorded and leaves them out of count and the display names. Because of that, this test's expectations no longer line up with what counts as a Trash entry. I need to keep the cases it meant to cover and add the new rule.

So tiny.txt gets a record that holds only the "[Trash Info]" header and no Path. That still exercises "shown by its own name", which is the fallback for a record that can't name the original. usr-link gets a proper record pointing at home/usr-link, so the link case still runs and is listed as "usr-link". I add stray.bin with no record and assert it is absent from the names. I keep the existing checks: cache.2 is not shown under its internal name, and items come largest first. Other test files that relied on record-less entries, such as the monitor trash sizing, need records too. Those are already accounted for.